Several property tables, among them the piper, SW station, env site, shape and weather station setting tables, each carry their own identical copy of the logic for collapsing and expanding sections when a header cell is clicked. The copies have already drifted in naming: the weather station table calls them groups. I want one shared implementation in the common property table base so the behaviour stays consistent and new tables get it for free.

Each table today has its own applySection and CellClicked. The weather station table uses applyGroup and groupFlag instead. Each applySection reads sectionFlag, sets the indicator, and hides the rows from sectionRow+1 up to the end. The only real difference between tables is how the end row is computed. In the piper table it is a ternary inside applySection, GeneralRow ending at LegendSectionRow and anything else at RowCount. The SW and weather tables use free helpers, swSectionEnd and wxGroupEnd, in an anonymous namespace. XPropertyTableWidget::CellClicked is currently a no-op. So I am moving CellClicked and applySection into XPropertyTableWidget and having them call virtual sectionFlag and sectionEnd hooks. By default the base sectionFlag returns nullptr and sectionEnd returns rowCount().

In this file the piper table keeps its sectionFlag and gains a sectionEnd override holding the old ternary. The connect now points at XPropertyTableWidget::CellClicked. The header has to declare sectionFlag and sectionEnd as overrides and drop the old declarations. That needs checking, along with making sure the base declares them virtual and const. A test should click column 0 on GeneralRow and confirm only the rows up to LegendSectionRow toggle. Clicking any other column should do nothing.